qelvar-cut handles the stop signals only once the run has begun. A Ctrl-C or a closed pipe while pictures are still being listed and checked ends the program by the default action instead of as a clean stop. The tool also takes over signals its starter chose to ignore, such as nohup's HUP. Leftover temporary files are cleared only in the top destination folder, not in the subfolders a recursive run writes to. Two pictures that would be written to the same output are not refused before starting. The program should stop cleanly at any point, respect ignored signals, clean every folder it writes to, and refuse such clashes up front.

Today `main` calls `stopOnSignals()` only after the `CutWorker` exists and `g_worker` points at it. Before that, parsing, listing and `CheckPictures` run with the default dispositions. A signal in that window kills the process, so the run ends without the exit code that `kExitBySignal + g_stopSignal` would give. The installer also calls `sigaction` for INT, TERM, HUP, QUIT and PIPE without looking at what was there. An INT or QUIT that a shell ignores for a background job, or a HUP ignored under nohup, would suddenly stop the run. And a signal blocked in the inherited mask would never arrive at all.

My plan is to install the handlers as the very first thing in `main`. For each signal I first read the current action. If it is `SIG_IGN` I leave it alone, except for SIGPIPE, because a reader that went away must always end the run; otherwise the run would carry on writing to a dead pipe. Every signal I do handle goes into a set that I then unblock with `sigprocmask`. If one of them is already pending, it is delivered at that point and goes to my handler rather than the default action. Because the handler can now fire before any worker exists, it probably only records `g_stopSignal` and calls stop on `g_worker` when that is set. That needs a look, so it does not dereference null. After the worker is built, I check `g_stopSignal` and call `worker.stop()` if a signal already came. That way a request made during listing is not lost, and the worker stops at once. After `run()` returns I clear `g_worker`, so that a late signal does not reach a worker that is about to go out of scope.

The stale temp clean-up currently runs only on `line.settings.destFolder`. A recursive run writes into subfolders of the destination, and a killed run may have left temporaries there too. So I build the `PathList` first and loop over `FoldersOfRun(destFolder, list)`, cleaning each folder and reporting each removal with the same message as before. The GUI's `StartRun` needs the same loop over its picture list, so both front ends agree.

Next to the keep-name check I add a refusal from `FindBatchCollision`. It names both source paths and the output they would share. This probably covers batch archives or folders whose outputs land on one path, which would otherwise clash mid-run. The GUI shows the same thing through its message function.

Tests should pin several things. A recursive keep-name run must give each destination folder its own names, with no false collision. A stale temporary in a subfolder must be removed with the message. A batch collision must be refused before anything is written. For signals: under an ignored HUP a run must not stop on HUP. A SIGPIPE from a closed reader must still end the run with the signal exit code. A signal sent while pictures are still being listed must also end with that exit code, rather than killing the process.